Two benchmark sources that record a raw WebGPU frame each build the same render pass descriptor by hand. Each one sets up a cleared, stored colour attachment and a cleared, discarded depth attachment with the same clear values. Keeping the copies in step is error-prone, and a benchmark can quietly drift from its baseline. I want one shared place that defines how a raw benchmark render pass is set up. The second caller must keep its ability to leave out the depth attachment.

Today record_raw_frame fills in an imp::RenderPassColorAttachment, which clears to transparent black and stores. It fills in an imp::RenderPassDepthStencilAttachment, which clears to 1.0 and discards. It then links both into an imp::RenderPassDescriptor with a single colour attachment. record_and_submit_raw_frame does the same, except that it sets the depth attachment to nullptr when passes is empty. I will move this into a small bench::RawRenderPass in a shared raw_render_pass.hpp. It takes the colour view and a depth view that may be null, and it exposes a ready descriptor that both call sites pass to command_encoder_begin_render_pass. I prefer a type that owns its attachments to a free function that returns a descriptor. The descriptor holds pointers to the attachment structs, so they must outlive the descriptor. Keeping them as members of one object ties those lifetimes together. For the same reason the object must not be copied or moved after construction, or the internal pointers would dangle. The header should probably delete the copy and move operations, which is worth checking.

For the null case, the constructor must store a null depth_stencil_attachment, not point at an attachment whose view is null. That keeps the empty-passes behaviour identical in the second caller. A test should check the descriptor fields for both cases: the clear values, the load and store ops, an attachment count of one, and a null depth pointer when no depth view is given.